Encoding LAZ point chunks is slow for the common point formats 0–3 (Point10, optionally with GpsTime11 and/or Rgb12). Each record goes through separate out-of-line item encoder calls. We want a batch path that writes many records at once, producing byte-identical output, so that compression speed improves.

Today Rgb12V2Encoder::encode is an ordinary out-of-line member template. Point10V2Encoder and GpsTime11V2Encoder are the same. Each record is encoded one item at a time, and the arithmetic coder steps beneath them are separate calls too. The decoder side already has a fixed-layout path: detect_layout picks out the P/PG/PR/PGR lists, and decode_fixed runs one tight loop over them. I'm giving the encoder the same shape. That means an encode_fixed over a tuple of concrete codecs, a layout stored in the encoder state, and a new encode_many entry point. That loop only pays off if every encode call collapses into it.

So I mark the declaration [[gnu::always_inline]] and make the out-of-class definition inline. It lives in a header, so inline also keeps it ODR-friendly. I do this rather than relying on compiler heuristics, which may refuse a body this large. The rare propagate_carry becomes noinline so the inlined code doesn't bloat. The encoding logic itself is untouched. A test should check that encode_many gives the same bytes as calling encode per record, for each layout and for a Generic item list.